Vectorized row loops in the plane code may read a full SIMD register starting near the end of a plane's storage. Today that read can go past the end of the allocation. Planes should tolerate such reads: the bytes past the last cell belong to the allocation, are zero, and stay out of the plane's size.

Today a Plane allocates exactly width times height cells. For float the array is left uninitialized, and other cell types are value-initialized. A vector load that begins on one of the last cells reads past the end of the array, because a full register is wider than the cells that remain. Putting scalar tail handling in every kernel would spread the same bug risk across all call sites. Padding the allocation once keeps every kernel simple. I add a fixed tail of at least 64 bytes, rounded up to whole cells, which covers the widest register in common use. The tail is zeroed so stray lanes hold zero rather than garbage. Float still skips initializing the body cells to avoid that cost, so I zero only its tail by hand. The kMaxCells check stays on the logical cell count. The tail is added in size_t, which cannot overflow.

The logical dimensions width_ and height_ stay as they are, so iteration and size queries are unaffected. Copy, resize or move paths, if any exist elsewhere, still need a check to confirm they keep the padding. An empty plane still allocates nothing, so kernels probably must never load from one. Tests should pin down that the tail cells read as zero for float and for another cell type. They should also cover a 64-byte load at the last cell under a sanitizer, including planes whose cell count is odd and small, such as 1x1.